There is currently no way to hand a reference set back to the tools. The reference step writes a table of its chosen genes and optimal codons, but nothing reads it again. Users who want to mark or reuse those genes elsewhere must copy the names out by hand. They want to give either that table or a plain list of gene names, one per line with comments allowed, and have the gene names picked up. Tables and lists should be told apart automatically. The table's existing format and number formatting must stay exactly as it is now.

Today writeReferenceTable writes a header line that starts "kind\tfile\trecord\tlocus_tag\tgene\tprotein_id" and continues with the product, codon and statistics columns. It then writes one "gene" row per member of the reference set and one "codon" row per entry. Its numbers come from two local helpers, number and optionalNumber, which wrap snprintf and print "NA" for an empty optional. Nothing in this file reads the table back. So a reference set found once cannot be given to another step without retyping its gene names.

I want one reader that accepts two shapes of file. The first is the table this file writes. From each gene row it takes the locus_tag, gene and protein_id cells, which sit at cell positions 3, 4 and 5, and it skips any of them that are empty. The second shape is a bare list of names, one per line. In a list, blank lines and lines whose first non-blank character is '#' are passed over, and spaces, tabs and carriage returns are trimmed from both ends of a name. The table is recognised by its first line: it must begin with the header's six name columns followed by a tab. After that, only lines starting with "gene\t" give names, so codon rows are ignored even though their name cells are empty anyway.

The writer and the reader must agree on that header. So I'll pull its first six columns into one constant, TableHeader, and write the table header from it. I'll also record the first name cell's index beside it as FirstNameCell. If the columns ever move, detection and writing move together. The bytes written stay the same: the constant plus the rest of the old string literal equals the old header. For the cell walk I'll use a small scan over tabs rather than a general splitter. It stops after the sixth cell, so a trailing carriage return can only touch the product cell or later.

Opening goes through openToolInput on a TextInput, with lines read by readLine. An open failure becomes a ToolFailure with ExitBadData, the same as the other tool inputs, and a stream left bad after reading gives "path: reading failed". Callers may want to know which shape they got, for example to report it, so an optional out-pointer tells whether the file was a table. The declaration in the header gets a comment describing both shapes and the errors.

While I'm here, the local number helpers give way to the shared formatNumber and formatNumberOrNA from tools/number_text.hpp. The formats and the "NA" text for an absent value stay the same, so the table and the title's "p <" line should print as before. I should confirm the shared functions really behave identically, including the 64-character buffer limit. Callers that will use the reader, probably the correspondence-analysis tool highlighting reference genes, still need a look.

Edge cases: a list whose first line happens to begin with the header prefix and a tab is taken as a table. That is acceptable, since no gene is named that way. A list line with inner tabs is kept whole, tabs and all. A table header with exactly six columns and no tab after protein_id does not count as a table. That is fine, because the writer always adds more. Tests should pin a round trip: writeReferenceTable then the reader gives each member's locus_tag, gene and protein_id in row order, skips empty cells, and reports a table. They should also check a list with comments, blank lines, padding and CRLF endings, a missing file failing with bad data, and the header text staying unchanged byte for byte.